The temporary status-watching entry point writes each applied status to stdout with its own ad-hoc QTextStream. Console output should go through the project's shared console printing helper so that output is handled in one consistent place across the tool.

Right now main() connects StatusManager::currentStatusChanged to a lambda that builds a QTextStream on stdout on every change and streams "Status: " plus Claude::rawValue(status.currentStatus()), ending with Qt::endl to flush. It works, but it is a one-off way of writing to the terminal. The project has a Console helper in platform/Console.h, and I would rather this entry point use it than carry its own stream code. That way, whatever Console does about encoding, flushing or line endings applies here too. I still need to check that Console::printLine appends the newline and flushes, since Qt::endl currently guarantees both.

The change is small. I include platform/Console.h, drop the QTextStream include, and build the line as QStringLiteral("Status: ") concatenated with rawValue. That relies on rawValue returning a QString or something that converts to one, which I should confirm. The monitoring start and the stopMonitoring hookup on aboutToQuit stay as they are. A test, or a quick manual run, should check that each status change prints exactly one "Status: <value>" line that shows up right away.